The checker has two wrong results. When a metal and a via share one layout layer name but map to different GDSII layers, the "matl-field-lost" warning does not say that the layer name is shared, so the user is not told how to fix it. The ASITIC check also warns "tek-metal-lossless" for a perfect conductor (infinite conductivity) of zero thickness, which is a valid metal. Both should be fixed. The rule tests should also check key parts of each message text, not only the rule, severity and object.

Today the material-file check adds the "layout layer name is shared" hint to a lost-field warning only when GetMetalByLayerName, for a metal, or GetViaByLayerName, for a via, returns a different object than the one being checked. That test has two gaps. It only looks within its own list, so a metal and a via with the same layer name never count as sharing it. It also returns the first match, so the first holder of a shared name never gets the hint; only the later ones do. In the new case, a metal and a via both named M1 with GDS layers 17 and 18, the metal's GDSLayer reads back as "18" and the warning gives no reason.

I want a helper on TChecker, SharesLayerName, that counts every metal and every via whose LayerName equals the given name and returns true when the count is above one. Both the metal branch and the via branch of CheckMatl then call it. I could add a cross-list lookup next to each existing Get*ByLayerName comparison. That keeps the order problem, though, and spreads the same idea over four calls. One count over both lists treats every sharer alike, which fits the hint's own wording: a mapping line reaches every object of that layer name. The comparison is exact string equality. Whether the Get*ByLayerName lookups matched the same way still needs a look. An object with no layer name probably never reaches this branch, because the branch before it handles material definitions that are not placed.

The ASITIC warning fires when sigma and thickness are both non-negative and not both above 1e-19. A metal with conductivity INF and thickness 0 fails the thickness test, so it gets a warning that it is lossless, which is wrong for a perfect conductor. I will also require !Lossless(m.sigma) in that condition. Lossless probably returns true for an infinite conductivity, and I should confirm that before relying on it. A finite conductivity with zero thickness still warns, and the zero-thickness ASITIC case stays an expected finding.

On the test side, RuleCase gets a `says` field, defaulting to an empty string. The check is that hit->message contains it. An empty string is always found, so existing cases keep passing without edits. Because `edit` comes before `says`, cases that only want a message check must pass nullptr for the edit explicitly.

I will use `says` where the numbers in the message are the point:
- the level-outside text, which names level 3, the 3 dielectric layers and the level range "TOP, 0 to 1 and GND";
- Empire's "at z = 0 to 0 µm";
- ASITIC's "as layer -1" for GND and "as layer 3" for TOP;
- the wrong-metal via text "join ASITIC metals 0 and 0 instead of 0 and 1";
- ADS's "interface 4".

These pin the mapping arithmetic that a severity check alone would miss.

The new metal-and-via case edits the parsed material so the via's LayerName becomes "M1" and the two GDS layers differ. It expects the metal's finding to contain "GDSLayer \"17\" reads back as \"18\". Its layout layer name is shared". That covers both the cross-list sharing and the first holder getting the hint. The existing two-metal case stays as a check that same-list sharing still works. A clean case with an INF, zero-thickness metal under the ASITIC target confirms that no finding remains.